When another program holds the database, samples wait in a file kept beside it until it is free. If a link that leads nowhere stands at that file's name, for example to a drive not mounted or a file moved away, saving the waiting samples follows the link and creates a file outside the program's folder. The same happens to the per-user password key and to other files of the program's own folders. Writes should refuse such a link and leave it in place. No waiting sample may be lost or stored twice once the database is free.

SaveDataLogBacklog, the key writer in the password store, and writeOwnTextLines all write through writeWholeFile. That goes through QSaveFile, and it follows a link at the target's name, so it writes wherever the link points. A dangling link makes this easy to miss, because QFileInfo::exists reports false for it while isSymLink reports true.

I don't want to change writeWholeFile itself. It may serve paths a user picks, where following a link is expected. Instead I'm adding writeOwnFile, with the same two overloads, meant for files in the program's own folders. It checks QFileInfo(path).isSymLink() first and refuses with an error message, otherwise it calls the same writeWhole. This refuses a link to an existing file elsewhere too, not only a dangling one, which is what the header comment promises. I'll switch the backlog save, the key writer and the text-lines writer to it. AppendDataLogBacklog still needs a look, in case it opens the file another way and follows the link.

The hard part is the waiting samples. If saving the backlog fails, they probably have to stay in memory and be retried, not dropped. Whether KeepDataLogRecord and StoreWaitingDataLogRecords already behave that way is something the test should settle. The test places a link to a missing file in a second temp folder at DataLogBacklogPath, with the lock held. It keeps three samples, with StoreWaitingDataLogRecords returning false each time. Then it checks that the target was never created and that the link is still a link. After the lock is released, the store should succeed. Reopening should show exactly r1i1, s0, s1 and s2, and the target should still be absent. A companion test should check that ProtectPassword writes no key through such a link and returns nothing.